The main window and the export window each read grade and class names from the grades table (st_sofoof) and the classes table (st_fosool) with their own copy of the logic, and the copies disagree. The main window reports empty names and numbers outside the name table and keeps huge numbers out of range. The export window skips those checks and narrows numbers straight to int, so the two windows can end up with different names. Both should fill the names the same way, and the main window should keep its notes and its upper-grades detection.

In the main window, readGradeNames walks the bata1 recordset. For each row it reads alsaf, safname and fsolcount. A grade only gets a name when fsolcount is non-zero. A null safname then produces an Arabic note saying the grade will not appear until it is fixed; otherwise the name is the trimmed text. The name is stored at class 0 through GradeClassNames::set, using a local indexOf that clamps the number to the range -1 to 1000. When set refuses the index and the name is not empty, a second note reports the number as outside 0 to MaxGrade. readClassNames does the same over bata2 with alsaf, mosalsalf and faslname. It looks the grade name up first and only notes a null class name, or a refused index, when that grade has a name. Along the way it sets hasUpperGrades for any grade above 6 and below 13.

ExportWindow::readGradeClassNames does the same job more loosely. It has no null handling, so a null name simply goes through toText and Trim. It adds no notes about the rows. It casts the 64-bit number straight to int instead of clamping it. A number far out of range can therefore wrap around into a valid index and overwrite a real grade or class name, which the main window's clamp is there to prevent. The two readers could drift apart because each one was written inline.

I'm moving the main window's version, the stricter one, into a shared core module in the zan namespace. It will have one function for grades and one for classes. Each takes the recordset, the GradeClassNames to fill, and a callback for notes. The class reader returns whether upper grades were seen, so mune can keep assigning hasUpperGrades. I'd rather do that than let the core function reach into a window member. The main window passes a lambda that forwards to note. The export window's notes list only takes db::Error text today, so it calls both functions without a callback. The callback parameter therefore needs a default that does nothing. Both callers keep catching db::Error themselves, which is why the shared functions should let that exception through rather than swallow it. The indexOf helper moves with the logic and leaves mune's anonymous namespace.

Edge cases to keep exactly as they are: a grade with fsolcount of zero stores an empty name without any note. A refused index is only reported when there is something worth reporting, meaning a non-empty grade name, or a class that belongs to a named grade. The order matters too: classes must be read after grades, because the class notes depend on the grade names already stored. The export window becomes stricter as well, since null names now come out as empty strings explicitly and wrapped indexes can no longer overwrite real entries.

Both files need the new header. mune currently includes the report preview header with a comment saying control.h needs it whole. I want to drop that include, but I have to confirm that control.h still compiles without it before I remove it.

Tests for the shared functions should feed a fake recordset and check several things. A null safname with a non-zero fsolcount gives an empty name and one note. Zero fsolcount gives no note. A grade number such as 2^32 + 1 lands nowhere rather than at index 1. A class under an unnamed grade stays silent. hasUpperGrades is true for grade 7 and grade 12, and false for grades 6 and 13.